The socket wire protocol code carries its own little-endian encoding: a private byte writer, a private integer assembler inside the bounds-checked reader, a loop that patches the frame length in place, and a hand-built decode of the length prefix. Several emulator drivers do the same thing again with their own store loops and hex parsers. I want one shared little-endian byte facility used throughout, so the byte-order logic lives and is tested in one place. The wire format, the length bounds and the reader's failure behaviour must stay exactly as they are.

The protocol file defines a local Writer with U8, U16, U32, U64 and Bytes, the integer ones pushing bytes low-order first. Its Reader does the reverse through a private Le(n, v) helper. That helper calls Has(n), assembles the value byte by byte, and advances pos_. Encode writes a zero U32 as a placeholder and builds the message. It then works out body as the total size minus kLengthPrefix, and returns empty if body exceeds MaxBufferFor(version) + 64. After that it overwrites the first four bytes with a shift loop. BodyLength ORs four shifted prefix bytes into a size_t and rejects anything below kHeaderSize or above kMaxFrameBody. None of this is wrong, but the same shift loops appear in the emulators too, as Put32/Put64, U16At, inline record stores and a status lambda.

Now that a shared little-endian header is available, I want this file to use it. That means LEWriter for encoding and LEReader for the fixed-width reads and the prefix decode. The local Writer goes away completely. Encode switches to w.size(), patches the prefix with PutU32At(0, ...) and returns w.Take(), so it no longer reaches into the vector directly. Narrowing body to uint32 is fine because the size check comes first, and that bound is small.

I keep Reader rather than replacing it with the shared reader. Reader holds a cursor and a sticky ok_ flag, and the message decoding relies on that: once any read fails, every later read must fail too. The shared reader reads at an explicit offset and reports success per call. So I make U16/U32/U64 thin wrappers that read at pos_ and pass the result to a small Take(n, read). Take fails, and sets ok_ false, when ok_ is already false or the read failed. Otherwise it advances by n. This swaps Le for Take. U8, Bytes and Has stay as they are.

There are edge cases to check. In Take the read runs before ok_ is tested, because it is an argument. That is harmless only if the shared reader bounds-checks on its own. I still need to confirm that it rejects a read running past the end, and that it does so without overflowing on a large pos_. I also need to see whether a failed read writes into the output, because the old Le left v alone when Has failed. In BodyLength the span has a fixed extent of four, so the read cannot fail. Starting n at zero covers it anyway, and the bound checks are unchanged. Widening the uint32 to the optional's size_t is trivial.

Outside this file, the emulators should drop their private helpers and sim/byte_writer.h in favour of the shared header. They should also use the shared hex parser and the domain channel lookup. One emulator's hex key parser rejects empty text, so that check has to stay at the call site. The protocol test's length lambda can build its prefix with the shared helper, which keeps the test honest against the same encoding.

For tests, I want encoding to stay byte-identical for every message type and version, checked with a round trip and a fixed frame. Truncated fields must still be rejected. A failed read must stay sticky even when enough bytes remain for a later read. LengthsAreBounded must still accept kHeaderSize and reject zero and kHeaderSize - 1, plus the upper limit around kMaxFrameBody. The emulator record bytes should come out the same as before.